Several source files drift from the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and one enum is crammed onto two lines. The code should be reformatted to the house style so the formatter check passes and later reviews show only real changes. Behaviour must stay the same.

In RunDraw, the `pixels` lambda builds its TrFormat call on one line that runs past the column limit. The TrFormat call in the capped-picture warning wraps its arguments in a way the formatter would not produce. Both need rewrapping. The message text, the argument order and the output to std::cerr must stay exactly as they are. Only whitespace and line breaks move, because these strings are probably translation keys, and splitting a literal differently, or reflowing its words, could break the lookup. The adjacent string literals keep concatenating to the same key.

The same pass touches a few other spots, each only for whitespace: realigning trailing comments in the sample plan and the render tests, expanding the DimensionEnd enum to one enumerator per line, and wrapping a long ternary in WavesOf. Some comments in the renderer get reworded for clarity, but the code they describe stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter run should report no remaining differences.